The package signature and manifest readers each carry their own copy of the bounded file read and its "cannot read" error text, and so does the verifier. These copies can drift apart. All readers should report failures the same way, through one shared path.

Today PackageSignature::read opens the file itself and reads at most kMaxTextBytes + 1 bytes. That extra byte lets parse notice oversize input. It fails with "cannot read %1: %2" if opening or reading errors, and otherwise hands the bytes to parse. The verifier's readBounded does the same thing, and the manifest has its own copy of the parse checks. I am moving the bounded read into PathListText::readFile, which takes the path, the limit, and out-parameters for the text and the error. Read then becomes a single expression: parse on success, fail(error) otherwise. With that, the QFile usage in this file is probably no longer needed, but I should check before dropping the include.

The helper has to keep the limit + 1 semantics and the exact error wording, or the oversize detection in parse and any message tests will change. A test should cover a file that is missing or unreadable and check the error text. It should also cover a file exactly one byte over the limit and check that parse, not the reader, refuses it.